When a file is rewritten through a replacement file, the owner-settable inode flags (nodump, noatime, no-copy-on-write, compression, sync and similar) are lost, so a file the owner tuned behaves differently after one save. Also, when access ACLs cannot be carried over, the new file's group and other bits can grant rights that the ACL had denied. Rewrites should keep those flags and never widen access.

Today CopyAttributes copies extended attributes from the old file to the new one. When acls is false it simply drops the ACL names and goes on with the mode it was given. For a file with an access ACL, though, the group bits of the mode are the ACL mask, and named entries may have denied users that those bits let in. Without the ACL, the same mode can open the file to more people. So when the source lists kAclPrefix + "access" and ACLs are not being copied, I clear the 077 bits and only the owner keeps a right. That is narrower than before, but it does not widen access. The mode is probably applied to the target later, and I still need to check that.

Inode flags are a separate thing, read and written with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I add GetFlags and SetFlags to PosixCalls so that tests can fail them. A new CopyFlags copies only the flags an owner may set: FS_SECRM_FL, FS_UNRM_FL, FS_COMPR_FL, FS_SYNC_FL, FS_NODUMP_FL, FS_NOATIME_FL, FS_NOCOW_FL and FS_NOCOMP_FL. It leaves out immutable and append, which need privilege. It keeps the target's other bits as they are.

There are several edge cases. If the source filesystem has no flags, CopyFlags reports nothing. If the target cannot report flags, that is an error only when something was wanted. If nothing would change, it skips SetFlags. The caller on the rewrite path still has to call it.

Tests should check that a nodump file keeps that flag after a rewrite, and that a failure injected through set_flags_error is reported. They should also check that a file with an access ACL, copied without ACLs, ends up with no group or other bits.